Subset PageRank, degree centrality and weakly connected components all scan out-edges from the full per-node edge lists. That is slow and memory-heavy on large graphs. When the graph provides a compact edge representation, these algorithms should read from it instead, and their results should stay the same.

Today PageRank calls detail::scan_out_edges with the budget, the PAGERANK_BUDGET_EXCEEDED code and the parallel flag. It then builds `out` through detail::distinct_targets over a PositionIndex. After that it frees only scan->lists before computing dangling nodes. I want the scan to use the compact source where the graph has one, so I pass detail::ScanSource::CompactWhenAvailable, the same way degree centrality and WCC will. Once the scan can be backed by something other than lists, clearing just `lists` would leave the compact storage alive for the whole iteration. So I reset the whole scan result with `*scan = {}`.

distinct_targets probably needs to handle both representations, or go through the shared qualifying-targets path. That needs a look. Tests should check that PageRank scores, dangling detection and edges_examined are identical with and without compact storage. They should also cover the budget-exceeded error and filtered labels.